The test support code that plays the device side of the serial link builds and parses frames with its own hand-written byte layout: start byte, header offsets, length decoding, XOR check, end byte and the 13-byte overhead. The simulator already has this knowledge. With new tests that put short frames announcing huge lengths on the wire, a second copy that drifts even slightly would make those tests prove nothing. The test peer should build and split frames exactly as the shared framing definitions do, byte for byte the same as today.

Today the scripted peer and its helpers carry private framing logic. `MakeFrame` pushes 0x02, the payload, an XOR of the payload and 0x03. `StatusAccepted` is the literal {0x02, 0x00, 0x00, 0x03}. `ReplyMessage` fills a 10-byte header by hand, with the type, a little-endian 32-bit length, then slot, seq, status, error and byte9. `ScriptedPeer::Run` splits incoming bytes into frames. It skips to `kStart`, waits for `kLengthFieldEnd` bytes, assembles dwLength from bytes 2..5 and adds `kFrameExtra` (13). None of this is wrong. It is a second definition of the protocol, though, and the assembler now only calls a frame too long once bytes beyond capacity actually arrive. New tests lean hard on exact frame lengths, such as a 13-byte reply whose header claims 100 or 11 bytes, and on dwLength FF FF FF FF. I want the peer and the sim to agree by construction.

So I include "sim/frame.h" and delegate. `MakeFrame` becomes `sim::BuildFrame`. `StatusAccepted` copies `sim::StatusFrame(0x00)` into `Bytes`. `ReplyMessage` calls `sim::BuildMessage` with the header fields and passes 0 where the length goes. I need to confirm that `BuildMessage` derives dwLength from `data` rather than writing that 0, or every reply would change. In `Run`, the start-byte scan uses `sim::kStartByte` and the header comes from `sim::FrameHeader(pending)`. A null result means "not enough yet", and I break. The frame total is `header->dwLength + sim::kHeaderSize + sim::kFrameOverhead`. I could keep the local constants and just rename them, but that leaves the duplication that is the whole point.

Edge cases: the total must stay a 64-bit sum. The test `LengthFieldNearTheTopDoesNotWrap` sends dwLength FF FF FF FF in a 13-byte frame. A 32-bit sum would wrap to 12 and let those 13 bytes pass for a complete frame. Widening dwLength to `std::uint64_t` before adding keeps that. The old code waited for only 6 bytes before reading the length. `FrameHeader` may need the full header before it answers, which is probably harmless since no frame is shorter than its header, but I should check it. I also need to check that `kHeaderSize + kFrameOverhead` really equals the old 13. Bytes before a start byte must still stay out of `Frames()` and only appear in `Received()`.

The tests should pin down that the helpers' output is unchanged. `StatusAccepted` must still be those four bytes, and `MakeFrame` of a slot-status reply must be a 13-byte frame with the right check. The peer must still record `kPowerOnFrame` followed by exactly the expected `kRepeatRequest` frames in the new short-frame cases and in the wrap case.